Three problems in the month view and at start-up. First, with the month view open, a repaint of the main window (after confirming Options with Ctrl+O, or reloading with F5) can pick up whatever day of the year view lies under the pointer behind the view. The selected day then jumps, and this happens in particular after a day dialog has been opened from the view. Second, a start view ("mona", "stud", or the configured one) can open on the hovered day instead of today. Third, "Dezember 2009" wraps in the month title cell in small windows such as 600 × 400. It should stay on one line.

The year view works out the selected day from the pointer. Its pointer evaluation probably only leaves the selection alone while `ansichtOffen` is set. I want a year-view unit test that pins this down: with `ansichtOffen` true, hovering March leaves January selected and `HoverSchluessel()` at 0, and once the flag is cleared the same hover selects March. The weak spot is `TForm1::TagesdialogOeffnen`. It sets `ansichtOffen` to true for the dialog and then unconditionally back to false. When the dialog was opened from a month view, the view is still modal on screen, but the flag now says no view is open. The next repaint from Options or F5 then moves the selection to whatever day the pointer rests on behind the view. The fix is to remember the previous value and restore it rather than forcing false.

Start-up has a related race. Between the window being exposed and `StartcodeAnwenden` or `ErsteAktivierung` opening the start view, the year view is live, so a resting pointer selects a day. The start view should always open on today. I add a small `StartansichtZeigen` that sets the selection from `uhr_.Jetzt()` and then calls `AnsichtOeffnen`, and both start paths use it. I'd rather not change `AnsichtOeffnen` itself, because opening a view from the menu must keep showing the day the user picked.

The title cell currently gets a document default font of 19 pixels and wraps freely. In a 600 × 400 window the cell is too narrow, so "Dezember 2009" breaks over two lines. I switch the cell to `NoWrap` and add `TitelEinpassen`. It starts at 19 pixels and steps down, stopping at 6, until the text's advance fits the contents width and the font height fits the contents height. Both measures subtract the document margin on each side, and the width also loses a couple of pixels for the caret. Setting only the document's default font isn't enough, because text set earlier keeps the char format it was inserted with. So I also select the whole document and apply the font as a char format. `Anordnen` calls `TitelEinpassen` after placing the cells, so resizing refits the title. `Fuellen` calls it right after setting the text.

Edge cases: a very long month name in a tiny window bottoms out at the loop's lower limit and may still not fit, which I accept. The unit of the font is pixels throughout, so `pixelSize()` can be compared in tests. Restoring `ansichtOffen` also covers the day dialog opened straight from the year view, where the old value was false anyway.

The month view test opens the month view on 15 June 2009, places the cursor over the centre of 10 March, confirms Options with Ctrl+O and presses F5 with the reload action made visible and enabled. After each step it checks that the title still reads "Monatsansicht : Juni 2009" and the selection is still 15 June. It then clicks day cell 20, rejects the day dialog and goes through Options again, and expects 20 June to stay selected. A scope guard rejects the view even when a check fails, and the cursor is moved to 0,0 afterwards.

For start-up, I loop over "mona" and "stud". Each pass builds a fresh program, parks the pointer on 10 March until that day is selected, and then runs `StartNachSplash`. The month view's title must say June 2009, and the timetable's model offset must be 0. For the title, a test stores a 600 × 400 window size in the registry and selects December 2009. It then checks one layout line and an advance narrower than the viewport at both 600 × 400 and 1000 × 700, with the font below 19 pixels in the small window and exactly 19 in the large one. It also saves a screenshot to the temp directory so the result can be inspected.